Files opened through the regular-file opener keep O_NONBLOCK after the open. Some file systems, FUSE ones among them, honour that flag on regular files, so a read that has to wait fails with EAGAIN, and a sound installed file is judged damaged. Opening should still refuse FIFOs, sockets and devices without ever waiting, but the descriptor handed back must read in blocking mode. The opener should also sit with the general file helpers, so that code which only needs it no longer depends on the app-files header.

Today open_regular_file and the NotRegularFile exception are declared in this app-files header. The opener passes O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags, calls fstat on the descriptor and throws NotRegularFile(name) when the file is not regular. O_NONBLOCK is there so that opening a FIFO with no writer does not wait. The trouble is that the flag stays on the descriptor. On file systems that honour it for regular files, read_file and the hashing code can get EAGAIN. I keep the non-blocking open and, once fstat has confirmed a regular file, read the status with F_GETFL, clear O_NONBLOCK with F_SETFL, and throw an errno error if either call fails. I prefer this to opening the path a second time without the flag, because a second open would reintroduce the race between checking the file and opening it.

I am also moving the class and the declaration into the fs header, and the definition next to lock_file. This header then drops <stdexcept>, and a hashing source that only needed the opener can stop including app_files.hpp. Callers of NotRegularFile elsewhere still need a look, to confirm they include the fs header. A test should pin down four things: a regular file comes back without O_NONBLOCK and can be read; a FIFO with no writer is refused quickly with the caller's name, run on a thread so that a hang shows up as a failure; a folder throws NotRegularFile; a missing path gives OsError with ENOENT and the path.